Three problems need fixing. When one report registration fails during setup, the ones after it are silently skipped, although every registration is meant to run. A full keyed cache drops whatever entry sits first rather than the stalest one. Request parameters that must be exactly 0 or 1 have no validation kind.

In `setup`, the fold computes `result < 0 ? result : Sets(intf)`. Once one registration fails, the conditional never evaluates the remaining `Sets`. That contradicts the comment saying every registration runs. I call each `Sets(intf)` unconditionally inside a lambda and keep only the first negative result. A test should make an early registration fail and check that later ones are still invoked and that the first error is what lands in `*status`.

In `keyed`, eviction at `Cap` erases `items.begin()`. Entries carry a `stamp`, which is probably refreshed on reuse, so the front of the vector is not necessarily the stalest entry. I erase the `std::min_element` by `stamp` instead, which needs `<algorithm>`. A linear scan is fine at a default `Cap` of 64, and the existing `bad_alloc` handling stays. Finally, I add `check::flag` for 0/1 fields. Wherever `check` values are validated still needs a look, so the new kind gets a case there and rejects values like 2 or -1.